Copying within Hotaru does not round-trip exactly. The private clipboard bytes are the same converted text that other programs get, so trailing blanks, lone-CR rows and display padding are lost or changed. A copy followed by a paste within Hotaru should put back the selected bytes unchanged.

Today `SetClipboardBytes` takes one byte string, the output of `GetRangeText`. It puts that string both as Unicode text and under the private CP932 type. `GetRangeText` shapes its output for other programs. It drops trailing blanks, joins wrapped rows, and in the displayed form pads indents and tabs as spaces and ends each row with CRLF. So the "exact" bytes are not exact. I will give `SetClipboardBytes` two arguments: the text for other programs and the exact bytes. A helper builds the exact bytes by reading the range as the rows hold it, CRs included, which is what deleting the same selection removes. `ClipboardBytes` will report through a flag whether the bytes are Hotaru's own, so paste can treat them differently. For that case I will declare `PasteLinesAtCaret`, which inserts the lines and splits the row at the caret.

Edge cases are a last row holding only a CR, a range ending before or after it, and wrapped rows running into such a row. The tests should check both fields for each of these cases. A cut must also leave the caret on the range's start byte after re-wrap, so that pasting back lands in the same place.